Before a restore, the code removes folders that an earlier, interrupted restore left beside the workspace. It only looks at as many names in that folder as a listing returns. The agent can fill the folder past that limit, and the listing can also fail outright. In both cases some leftovers go unseen and nothing says so, which suggests everything was cleaned. The restore should still go ahead and still remove the leftovers it did see. It should then log that others may remain, and say why.

Today `Staging::make` calls `common::list_folder(parent)` inside an `if`, removes every listed entry whose name starts with `kPrefix`, and moves on to create its own staging folder. If the listing fails, it is skipped silently. If the listing comes back cut, meaning the folder held more names than were returned, the `cut` flag is ignored. Either way the restore acts as if it cleaned up everything.

I don't want to fail the restore in these cases. A folder the agent has cluttered should not block putting the workspace back. Listing without a bound would undo the cap, which is probably there to limit work and memory. So I keep the current behaviour and add a warning through the backup `log()`. When the listing is cut, the warning gives the limit that was used ("the folder holds more than N names, and the rest were not looked at"). When the listing fails, it gives the chained error text. That means including the backup logging header.

Getting a cut listing in a test would take more than `kMaxListed` entries, so I read the limit from a file-level atomic, `g_listed_beside`, which defaults to `common::kMaxListed`. A test setter, `list_beside_workspace_for_test`, changes it, and the test resets it afterwards. The test creates six clutter folders next to the workspace and runs a replace import twice, once with a limit of 3 and once with 1000. Both runs must succeed and restore `IDENTITY.md`. Captured on the app log target, the "may remain … more than 3 names" text must appear only in the cut run. That pins down that the warning tracks `cut` and not just clutter, assuming the backup logger writes to that target.